A recipe's Record entry such as "sqlite:records.sqlite" is resolved against whatever directory kvr-station was launched from, not against the recipe file. Starting the station from another directory therefore writes or opens the record somewhere unexpected. A relative sqlite record should sit beside the recipe that names it.

Today LoadRecipe copies the Record value straight into r.record, the same way it copies HW and Pool. A value like "sqlite:records.sqlite" carries a bare file name, so whatever later opens the record probably resolves that name against the process's working directory. For a station started from a shortcut, a terminal or a test runner, that directory is arbitrary, and runs end up in a stray database. I fix this while loading the recipe, because that is a place that knows the recipe's own path. If the Record starts with "sqlite:" and the remainder is relative according to QFileInfo, I rebuild it. The new value is "sqlite:" followed by that remainder joined onto QDir of the recipe's absolute directory.

Absolute sqlite paths stay as they are. Values without the "sqlite:" prefix pass through untouched, because I do not know how other record schemes read their targets, and that still needs a look. Using QFileInfo(path).absolutePath() means a relative recipe path also gives an absolute directory. A test should load a recipe from a temporary directory while the working directory is elsewhere and check that r.record points into the recipe's directory. A second test should check that an absolute sqlite path comes back unchanged.